Cancelling an HTTP request is slow to take effect. The transfer only notices the cancel flag when curl next reports progress, and against a server that accepts the connection but never answers that can take up to a second. The fetcher's destructor cancels and then joins its worker, so quitting the program can stall for that long. A cancel from any thread should end the running transfer at once, still reported as a cancelled request. The caller-facing cancel handle in the request may change type so that it can wake the waiting transfer.

Today HttpGet runs the request with curl_easy_perform and installs onProgress as the transfer-info callback. That callback reads the atomic bool that HttpRequest::cancel points to and returns 1 to abort. Curl invokes it on its own schedule, and while the connection is idle it can be a second apart. Setting the flag therefore only requests a stop; the stop happens at the next report. Fetcher::~Fetcher sets cancel_ and then calls worker_.join(), so that delay falls directly on program exit.

Curl offers no setting to make the progress callback fire more often, and the easy interface gives no other point at which to interrupt a blocking perform. So I'll drive the transfer myself with a private multi handle. The new perform() adds the easy handle to a multi handle and loops. Each pass calls curl_multi_perform, stops when nothing is running and takes the result from curl_multi_info_read, and otherwise waits in curl_multi_poll for at most kPollMs. A second thread can then break that wait with curl_multi_wakeup. Cancellation happens on another thread, so the cancel handle has to know which multi handle is waiting. A bare atomic bool is not enough. I'll replace it with a small Cancellation class that holds the atomic flag and a mutex-guarded pointer to the waiting multi handle. Cancel() sets the flag, then wakes that handle under the lock.

Lifetime is the hard part. An RAII guard registers the multi handle only while the loop runs and clears it in its destructor. That happens before the easy handle is removed and before the unique_ptr calls curl_multi_cleanup, so Cancel can never wake a freed handle. The flag is set before the lock is taken, and the loop checks the flag only after registration. A cancel that arrives between the check and the poll still leaves a pending wakeup, so the next poll returns at once. A cancel issued before the transfer starts skips the loop entirely.

Results must read the same to the code below. A cancelled run returns CURLE_ABORTED_BY_CALLBACK, which is the code the progress callback produced, so the mapping to a cancelled status should not need to change. Any multi-level failure, or a finished run with no done message, is reported as CURLE_FAILED_INIT. Curl's own time-outs still run inside curl_multi_perform, and kPollMs caps how long each poll can wait before the loop calls it again.

Other changes come with this. HttpRequest::cancel becomes Cancellation*. Fetcher holds a Cancellation and calls Cancel() and Reset() where it used to assign true and false. Its mutex comment should give the lock order, with the fetcher's lock taken before the cancellation's. The lazy libcurl forwarders lose curl_easy_perform. They probably need entries for the multi calls used here, such as poll, wakeup, perform, info_read and remove_handle; that list still needs a check. onProgress and the XFERINFO options go away.

A test should point a request at a listener that accepts and never replies, cancel it from another thread, and check that HttpGet returns promptly with the cancelled status. It should also check that a cancel made before the call returns without performing the request, that an ordinary download still completes with the right body and code, and that Reset lets the next transfer run normally.